On PostgreSQL, summing amounts in whole cents rounds halves to even, while the program rounds halves away from zero in code, as SQLite also does. Bill balances, owing customers and report totals can therefore be a cent off. All cent sums should round the same way on both engines.

Today `owingKeys` builds each key's balance from a file-local `kCents`, the literal "coalesce(sum(cast(round(FAmount*100) as bigint)),0)". The same literal is copied into the unpaid-bills query and the cross-totals `cents` helper. The sale report code also has its own `CentsSum`. The bare `round()` is the problem. On PostgreSQL, `round` of a double rounds halves to even, so an amount like 0.125 sums as 12 cents instead of 13. That can make a bill look paid, or drop a key from `owingKeys`, even when the code-side figures disagree. Editing each copy in place would not help, because what rounds correctly depends on the engine.

So I'm adding a dialect hook, `roundHalfAway`. SQLite keeps plain `round`, and PostgreSQL casts the value to numeric first. I'm moving `CentsSum` into data/likematch.h, where it will probably build on that hook, and every caller, this file included, will call `CentsSum("FAmount")`. The report header will include that header so the report pages keep compiling. A test on PostgreSQL should check that 0.125 sums to 13 cents and -0.125 to -13, and that a bill left with half a cent outstanding still counts as owing.